Several GL test fixtures each repeat the same setup: a ResourceManager created with (false, true), the createSharedObject factory installed, and a teardown that resets it and makes the test context current again. Tests that need show resources should get this from one shared place, so the copies cannot drift apart.

Right now SharedObjectsTest, SceneFrameTest and FilterTest all derive from GLTest and each one builds its own ResourceManager(false, true). Each calls setObjectFactory(createSharedObject), and in TearDown each resets the manager and then calls testsupport::makeTestContextCurrent. SharedObjectsTest makes the manager in a member initializer, while the other two make it in SetUp. The pattern is copied three times. A fix to one copy, such as the order of reset and restoring the context, would not reach the others.

I'll move this into a shared support fixture, ShowResourcesTest, that derives from GLTest and holds a protected resources member. SharedObjectsTest then becomes a plain alias. SceneFrameTest keeps its SetUp only for std::srand(1), and it calls the base SetUp first. FilterTest loses its SetUp and TearDown entirely. Other suites probably repeat the same pattern and need a look. The existing tests already cover this: they should pass unchanged, and resources must be valid in SetUp and in createEffect.